When a DC car in eco mode with a target time is plugged in beside an AC car in plain eco mode, the AC car takes the solar surplus first. The DC car, which still has to reach its level by its deadline, then buys that energy from the grid later. In one household the AC car charged on all the sun from 09:45 to noon. The DC car due at 13:00 then bought 9 kWh at 245 EUR/MWh. The sun should go first to a DC car that is short of its target time, since every kWh it gets now is one its deadline charge need not buy.

Today surplusRootLoad builds the root load from the root meter power, the load adjustment and m_context.dcFeedIn(). The AC surplus planning in planSurplusCharging takes that root load, and importWithoutCars is derived from it. The AC eco car therefore sees everything the meter shows as export, apart from a DC car's discharge, as surplus it may take. A DC car with a target time that is not yet in its deadline charge has no standing in that figure. Once the AC car draws 3680 W of the 4000 W of sun, the DC car sees only 320 W left, below its 1000 W minimum, and falls back on the grid when its deadline arrives.

The natural fix is to treat the sun that such a DC car could still take as load before the AC cars are planned. I compute the claim once per cycle in a dcDeadlineClaim(currentDateTime) method and store it in m_context.dcDeadlineClaim, so that other consumers of the balance can use the same number. I considered only reordering priorities in the DC share calculation. That is not enough, because the AC decision is made from the root meter independently. Both sides need the change: the DC share request should also put a car short of its target ahead on surplus.

The claim covers only cars that still need something and are not yet in a deadline charge. It skips any car that:
- has no process info, is unplugged, or cannot charge;
- is not in ChargingModeEcoWithTargetTime;
- has already reached its target percentage, or has remainingPercentage <= 0;
- is already in ModeTimeRequirement, since it already draws what it can;
- has no valid next end time.

Each remaining car claims its charger's maxChargingPower less its measured draw, clamped at zero, with a negative measurement treated as zero. Subtracting the draw matters because the root meter already includes it, and counting it again would double it. importWithoutCars must subtract the claim back out, because it estimates the real grid import and the claim is not a real import.

Everywhere else the same surplus is computed, the claim has to come off as well. That means acSurplusBalance in HouseholdBalance and the sunCarries check in ChargingContext. Otherwise one path would still start the AC car on sun the DC car is owed. ChargingContext needs the new field. The cycle order needs checking too, since the claim is set before selectSurplusChargers' result is used and before the target-time checks.

Tests should cover three cases with 4000 W of sun and an AC car charging at 3680 W:
- With the DC car in eco with a target time and short of its level, the AC car gives the sun up.
- With the DC car in plain eco, the AC car keeps charging.
- With the DC car already at its target level, the AC car keeps charging.

A share test should check that the target-time DC car takes the sun before an eco car.